Window procedures running on our headless window layer cannot find out which modifier keys are held. A control that handles Ctrl+'+', Ctrl+'-' or a Ctrl+wheel zoom asks GetKeyState, but today the layer keeps no keyboard state, so Ctrl is never seen as down and those shortcuts never fire. The keyboard state should follow the key messages that windows receive. A backend such as the Qt one should also be able to report a modifier that Qt's events carry, even when its press went to another window. Toggle keys such as Caps Lock should flip the way they do on Windows.

Right now the window layer delivers WM_KEYDOWN, WM_KEYUP and WM_CHAR through SendMessageA but remembers nothing about them. A procedure that handles a '+' key has no means of telling Ctrl+'+' from a plain '+'. The plugin's zoom shortcuts, and probably others, depend on that. The gap is simply that there is no per-key state table and no GetKeyState that reads from one.

I plan to keep a table of 256 entries, one per virtual key. Each entry holds two bits: down, and a toggle. GetKeyState returns 0x8000 when the key is down and 1 when it is toggled, matching the Win32 shape, so callers can use the usual "< 0" and "& 1" checks. I will add one public setter, SetKeyDown, and route everything through it. SendMessageA calls it for WM_KEYDOWN and WM_KEYUP before it looks up the procedure. That way the procedure that handles a Ctrl keydown already sees Ctrl as down. A backend can also call the setter directly. The Qt backend needs this because a Ctrl press may have gone to a different widget, and the modifiers only arrive attached to a later key or wheel event. Keys may be touched from more than one thread, so I am making each entry an atomic byte updated with a compare-exchange loop. That avoids putting the global window mutex around a hot path.

The toggle rule needs care. A press of a key that was up flips its toggle. A repeat, meaning a keydown while the key is already down, leaves it alone. A release keeps the toggle and clears the down bit. Codes outside 0..255 must be ignored everywhere. For example, a WM_KEYDOWN with wParam 0x111 must not wrap around and mark Ctrl (0x11) as down. GetKeyState(-1) and SetKeyDown(256, …) must be no-ops, and their reads must return 0. WM_CHAR does not move any state.

There are other things to check. The Qt backend has to feed modifier state from its key and wheel events through SetKeyDown, and it must release Ctrl afterwards so the state does not stick. The plugin tests that measure page positions may shift if the control starts showing a toolbar. Those tests should pin the toolbar off so their geometry stays the view's.

The test will register a class whose procedure logs wParam, plus " ctrl" and " caps" from GetKeyState, on WM_KEYDOWN and WM_CHAR. It sends this sequence: Ctrl down, '+' down and typed, both up, then '+' alone. Next comes Caps Lock pressed twice, released, a character typed, then pressed and released again. That checks that a repeat doesn't flip the toggle and that a second press clears it. Last, a backend-style SetKeyDown of Ctrl around a 'C' keydown. After the sequence I assert that Ctrl is up. Then I send out-of-range codes and assert they read 0 and leave Ctrl alone.